In the income/expense management screen, saving, correcting or deleting an entry takes effect at once and cannot be taken back. A mistaken deletion or a bad correction means retyping the entry by hand, if the user even remembers what it was. Users want undo and redo for these entry edits, reachable as buttons next to the existing Modify and Delete buttons in the entry area and in the tab order. Each undoable step must match exactly what was written to the books, so that undoing never restores something that did not really happen.

Today the entry screen writes straight through ADOQuery1. BitBtn_saveClick runs the insert SQL and then announces the change. saveCorrection runs the update SQL and treats anything other than exactly one affected row as "数据修改失败！". BitBtn_delClick runs the delete SQL and returns quietly when nothing was affected, since the row was already gone. None of these keeps a record of what the row looked like, so there is nothing to roll back to. The safety layer (entry journal, safety state, undo control) already holds the parts I need: a snapshot of an entry, an action recorder, and a generation check.

For each mutation I pair the SQL write with a journal record and put both in one Transaction on the context's database. If the record were written outside that transaction, a failure between the two steps would leave a change with no undo record, or an undo record for a change that never happened. For a save I record entrySaved with db.lastInsertId() after exec. For a correction I take an EntrySnapshot of the row before updating and record before.corrected(db) only if the update touched exactly one row. For a delete I record before.deleted() only if at least one row went away. I commit only in those success branches. Otherwise the transaction falls out of scope uncommitted and the journal stays clean. The existing messages and early return then behave as they did, driven by the captured count.

Before taking the snapshot for correct and delete I call checkGeneration(m_context). An undo or redo done elsewhere may have moved the data under this screen, and I want that detected inside the transaction, before I build a journal entry on stale state. I leave save without it, because an insert does not depend on an existing row. Exceptions from any of these calls reach the surrounding guarded handlers the same way SQL errors already do, and the transaction's destructor should roll back. That rollback behaviour is worth confirming in the Transaction implementation.

The buttons themselves go through UndoControl, which I create with the context, this screen, and the two new buttons. I expect it to own enabling, disabling and click handling, rather than wiring that logic per form. BitBtn_undo and BitBtn_redo go in a new grid column 9, undo on row 0 and redo on row 1, so the stretch column moves to 10. They are appended to the tab order after BitBtn_del, and their pointers are declared next to the other entry-group buttons in the header.

One edge is the save path. lastInsertId is read on the same connection inside the transaction, so it should be the row just inserted. The snapshot constructor for a uid that has vanished probably has to cope with a missing row. In that case exec returns 0 and nothing is recorded, but the constructor runs first, so it still needs a look to make sure it does not throw on an absent row.

Tests should show four things. A save, correction or delete each leave exactly one journal action, committed together with the data change. A correction or delete against a row that is already gone leaves the data and the journal untouched and shows the same messages as before. Undo after a delete brings back the original fields, and redo removes the row again. A generation mismatch aborts the operation with no partial write.